Looking up a design object by its exact name disagrees with what a full search gives for the same name. A pin or signal is found by walking its parent block's member list, and other kinds take the first search hit. The result can differ from a search in identity, in visibility (hidden blocks, and anything below them, should not be found) and in order. It can also be slow on large designs. Exact-name lookups, and the single-object lookup built on them, should return exactly what a full search would, in the component's order, and quickly.

Today `FindByName` branches three ways. Sites and clock regions go to `FindDeviceObject`. Pins and signals go to `FindMember`, which splits the name at the last slash, finds the parent block by a recursive `FindByName` (or takes `TopBlock`), reads its "Pins" or "Signals" list and returns the first member whose Name property equals the leaf. Everything else goes to `FirstMatch` with a quoted glob. `FindMember` never checks whether the parent block, or a block above it, is hidden from the component. It builds its result by hand rather than getting the collectable a search would give. It also ignores the chance that several objects print the same name.

I'm putting a name index beside the searches. It answers "every object of this kind whose printed name is X" in the component's order, and only for objects the component shows. With that in place, `FindByName` only needs to treat sites and clock regions separately. For every other kind it collects all matches into a ResultList through `FindAllByName` and returns a fresh object for the first one, or null. That lets me delete `FindMember` entirely. The `FirstMatch` glob path no longer serves `FindByName` either. I could have patched `FindMember` to check visibility instead, but that would leave two definitions of "found" drifting apart. Going through the index means the exact-match path in the get-objects command and `FindByName` share one rule. That command's `FindExact` now adds every match up to the request's limit. It falls back to `FindByName` only when `FindAllByName` reports that the kind isn't indexed.

Edge cases a test should cover: a pin under a hidden block returns nothing. A name printed by more than one object returns the first in component order. A top-level member name without a slash still resolves. A stale collectable is never returned. Site and clock-region lookups behave as before.